Binding responses from STUN servers get rejected as a bad reflexive address whenever the server includes extra attributes beyond XOR-MAPPED-ADDRESS, such as MAPPED-ADDRESS, RESPONSE-ORIGIN, SOFTWARE or FINGERPRINT. Many public servers add these, so we lose our reflexive candidate. Accept any response whose first attribute is a valid XOR-MAPPED-ADDRESS. Separately, callers need a way to tell whether an IPv4 address string is in a private range.

Today handle_stun_server_answer reads attribute 0, requires it to be kStunXorMappedAddress, and decodes it with stun_decode_xor_address. It then also demands an exact message shape: size 32 with attribute length 8, or size 44 with length 20. That is a message holding only the one address attribute, IPv4 or IPv6. Any server that appends its own attributes makes the size check fail, and we log kStunBadReflexive even though the address decoded fine. The first-attribute type check and the decode already guard what we actually read. So I'll drop the size and length clause rather than extend it to list more layouts, and add a comment saying trailing attributes are the server's own. A test should feed a response with XOR-MAPPED-ADDRESS first followed by SOFTWARE and FINGERPRINT and expect the mapped address to be taken. One whose first attribute isn't XOR-MAPPED-ADDRESS should still be rejected.

I'm also exposing nat_private_ipv4, declared in the header, which parses text with inet_pton and runs the existing private_v4 check on it. It returns false for null or unparsable input. According to the header comment, nat_private_ipv4 should cover 10/8, 172.16/12 and 192.168/16, and I still need to check that private_v4 really does. Tests should cover boundary addresses like 172.15.x and 172.32.x, plus null input.